The open benchmark, which compares the editor's world open with the engine's own load for quad worlds of 100,000 and 1,000,000 polygons, reports only whole totals: engine_ms, open_ms and editor_per_engine. When open_ms moves, nothing shows which of Open's steps is to blame. Two steps need watching: setting polygon orientation over the root group's tree, and reading the world size. Orientation in particular has been costly on large worlds. I want the benchmark to report each of these two steps on its own, timed on the world the engine just read, while open_ms and engine_ms stay as they are.

Today each iteration of BM_OpenBesideEngineLoad unloads the window's world, clears the engine, times OMBREL_engine_load_world, clears the engine again, and then times the window's full LoadWorld. The counters are per-run averages of those two spans, plus the ratio of their difference to the engine span. Whatever SetGroupOrientation or the world-size query costs inside Open is folded into open_ms. Orientation is under suspicion: until now it was a call per polygon, which the project notes cost a million-polygon world a twentieth of a second on every open. It is now one engine call, OMBREL_ext_group_set_orientation, and I want a number that shows what that step costs now.

The cheapest clean place to time these steps is between t1 and the engine clear that follows it. At that point the engine holds the freshly read world, and neither span being timed is touched. I set Globals::RootGrp from window->GetWorldRootGrp(), then time Globals::SetGroupOrientation on it and then window->GetWorldSize(). The size result goes through benchmark::DoNotOptimize so the call cannot be dropped. I could instead add timers inside the window's Open. That would mean putting benchmark code into the editor, and it would add overhead to open_ms itself. Timing the steps outside keeps the existing figures comparable.

Some care is needed. The root handle comes from the window, so I should check that GetWorldRootGrp gives a group the engine actually knows right after the load. If it does not, the new ext call returns -1 and the number means nothing. Orientation changes only the looks of polygon-holding groups, and LoadWorld runs it again anyway, so doing it once extra should not change what open_ms measures. I still need to confirm there is no first-call caching that the extra call warms. The size query probably reaches group totals, which can fill lazily on first use. The later open may then find them already filled, so open_ms could drop a little. That is worth a look. I also need the include of GroupPolygonProcedures.h, and a note in the header comment saying the two new counters lie outside open_ms.

The new counters are orient_ms and size_ms, averaged over state.iterations() like the others. A run should show both counters at both world sizes. orient_ms should stay small next to engine_ms on the million-polygon world.